The test double standing in for the host answers every keychain read at once, with whatever the item holds when the read finishes. A real host reads the keychain on a worker thread, so its answer can arrive after other code has already changed or removed the same item. The session code reads a record, then acts on it, and that window is never exercised. Tests need to be able to hold back the answer to a chosen read, change the keychain meanwhile, and then let the stale answer through. That way, code that trusts an outdated read gets caught.

Today the fake's keychain_get yields once, records "get K" in calls, checks for rejection, and then returns the item from items or nullopt. The value is looked up and returned in one uninterrupted step after the yield. Nothing a test does can land between the moment the item is read and the moment the caller sees it. Session restore now reads the record under a write ticket and may remove the session when the record is bad, so a read that comes back late after a sign-in or refresh has written a new record is the interleaving that matters. The fake cannot produce it.

I'll let a test give a predicate, pauseWhen, over the call text such as "get K". The fake reads the value first, then checks the predicate, and if it says yes it suspends the coroutine and keeps the handle. The test can then write or remove the item, look at paused(), and call release() to resume with the value captured earlier. Capturing the value before suspending is the whole point: resuming and reading fresh would hide the race. The predicate is cleared once it fires, so only the first matching read is held and later reads run normally. A bare flag or key would be simpler, but a predicate over the same strings already kept in calls is easy to use without extra API. release() exchanges the handle out before resuming, so calling it twice or with nothing paused does nothing. I'll add a small Paused awaiter like the one for the browser wait, plus a member for the handle, and pull in <functional>.

Tests built on this should pause the restore read, write a fresh session meanwhile, release, and check that the fresh record is neither overwritten nor deleted.